The add-in's C++ code, including the agenda wizard, lives in a namespace called `core`. That name is too generic and is easy to confuse with the `core/` header directory. Callers should reach the wizard and its helpers under the project's own namespace, `plorin`, and the code should still build and behave as before.

Today the agenda wizard source opens `namespace core` and closes it with a matching `// namespace core` comment. It gets the add-in's shared state from `core/addin_state.h` and also pulls in `core/connect.h`. Callers such as the agenda benchmark write `core::state()`, `core::AgendaWizard`, `core::kAgendaXmlTag` and `core::reportedErrors()`. The wizard's logic is fine. The issue is naming: the namespace matches a directory, and the state header is named after the add-in rather than what it holds. I'll wrap the file in `namespace plorin` and fix the closing comment to match. I'll include the state from `core/shared_state.h`. I'll drop `core/connect.h`, since what the wizard needed from it is probably reachable through `core/globals.h`.

The rename has to happen across the project at once. The agenda document, generator, template, errors and globals code all need to move to `plorin` together, or lookups will fail. The benchmark needs its `core::` qualifiers changed to `plorin::` and its state include switched. No behaviour should change. The agenda benchmark already checks that a stored agenda survives Load and OK unchanged and that no errors are reported, so it should keep passing as is.